Several one-line function definitions in this source file, such as EntryFormLogic::onLeave, confirmChecks, save and tidyName, put the whole body on the signature line. The rest of the codebase, tests included, is moving to a single formatting style, with bodies on their own lines and long lines wrapped. This file should match so it reads consistently and the formatter stops producing churn.

Right now EntryFormLogic::onLeave, confirmChecks and save, plus the free function tidyName, are each written as a single line with the braces and body next to the signature. Neighbouring functions like confirm and startsWithDigitOrCapital already open the brace on the signature line and put statements on following lines. The mismatch is only in layout: short functions are allowed on one line under whatever setting was used before. The other files changing alongside this one show the same pattern, so the formatter configuration is probably being changed to stop single-line functions and to wrap at a narrower column.

I'll split each of these bodies onto its own indented line and leave every statement exactly as it is. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave this file as it is.